Clips cut from a book's recording play about 40 ms longer than the span they were cut from. The player hears the encoder's delay and padding along with the clip. Each clip should play at exactly its own length, so that sentence audio lines up with the text.

Today ClipCutter::cut writes a mono 48 kHz MP3 at constant bitrate, with the compression level set to 0.9, which gives 64 kbit/s. At that rate the first frame seems to be too small to hold the encoder's Info tag, so the tag is dropped. Without it a player cannot trim the encoder's delay and padding, and those add about 40 ms to playback. The 48 kHz choice only keeps whole-frame counting within 50 ms. That is not precise enough.

Whatever the rate does to quality, it has to be high enough for the tag to fit. At 56 kbit/s and below it does not. Level 0.85 gives 80 kbit/s, so I will use that and put the reason in a comment so nobody lowers it again. The header comment that says 64 kbit/s needs updating. The writer test should tighten the heard-length tolerance to 5 ms. It should keep the 50 ms check for frame-counting duration.